On a large table, the first sort, grouping or value list on a text column with many distinct values (an id column, for example) stalls. The grid only works out that column's ranks on first use. Once the grid is shown, it should prepare those slow columns in the background so the first interaction feels as quick as the later ones. Callers also need a way to stop that work and to ask whether it is still pending.

Today the grid works out display texts and sort keys per column only when they are first needed. The first sort or value list on something like payment_id pays the whole ranking cost on the UI thread. The view already keeps ranks until reload, so what I want is to start that same ranking earlier, on a worker, as soon as the grid is visible. I trigger it from showEvent, and also after a table is set, but only when q->isVisible(), so hidden grids do no work. The worker's completion callback must not touch the view itself. It queues adoptBackgroundRanks onto the grid's thread with Qt::QueuedConnection, with q as the context object. That way the ranks are probably never taken if the grid is gone before the queued call runs.

Deciding which columns count as slow, plus the thread lifecycle (start, stop, pending), belongs in GridView. The grid only forwards to it through stopBackgroundWork and isBackgroundWorkPending. The worker reads the table's columns, so setTable and reload stop it and wait for it. The header comment warns that a table written in place, or freed first, must be released by one of these calls. A test or benchmark should show the grid, process events until nothing is pending, and then open payment_id's value list and compare that time with a cold open. It should also measure how long stopping a build takes once it is under way.